When the module client reads a reply over a serial line, it only sees bytes Qt has already pulled from the driver. Bytes the driver still holds, because they are fewer than the receive threshold, never reach a plain read. A reply that arrives short of the threshold, or the tail of one when the timeout or silence check fires, can be missed, and the reply is wrongly called timed out or cut short. The transport's read should return every byte received, held ones included, without raising receive events in the middle of that read.

Today the only place that drains what the driver holds below the threshold is waitingInput(). On Unix, when driverThreshold_ is above one, it drops the driver count to one with setDriverThreshold(1). It then polls with waitForReadyRead(0), setting looking_ around the poll, and re-arms with armDriverThreshold(). If the bytes now reach rThreshold_, it queues onReadyRead. SerialTransport::readAll() calls input(), which only sees Qt's buffer. So the client's timeout and gap checks cannot see bytes the driver gathered meanwhile.

I'll pull the fetch out into a private fetchHeld() that returns whether it actually fetched. waitingInput() keeps its existing behaviour by calling it and queueing onReadyRead only then. A new inputAll() calls fetchHeld() and then input(), and readAll() switches to it. I won't queue the event from inputAll(): the caller takes the bytes itself, so a queued ready-read would fire into an empty buffer. The base class gets a default inputAll() that calls waitingInput() then input(), for links without a driver threshold. On non-Unix builds fetchHeld() returns false, and both paths fall back to what Qt already has. Because the port can close during the poll, waitingInput() re-checks isOpen.

A test should hold bytes below the threshold and check that inputAll() returns them and raises no receive event. waitingInput() should still queue onReadyRead exactly once when the fetched bytes reach the threshold.